Today the tool can only decode or look up the station archive from the command line, so there is no way to browse a season in a browser. I want two options. One writes the season out as a static web site into a folder. The other serves it live on a port, optionally with a host. A malformed address should be rejected up front with a clear message and examples.

The argument parser maps each value option to a string field through a table: --archive, --forget, --from-archive, --since, --url and so on. After that, ReadValues checks the gathered values, and the first non-empty problem string it finds stops the run. Nothing covers a web output, so I need to add two value options, --web and --serve, to that table. They feed new string fields on CliOptions. Modes for them also have to be added to CliMode, and mode selection and the commands probably need a look so these two options actually reach the site writer and the server.

The value of --serve has a real syntax: either a bare port, or HOST:PORT with IPv6 in brackets. I want it validated while the arguments are read, not discovered later when the server fails to bind. So ReadValues asks web::ParseServeAddress and fails with a message that gives 8080, 0.0.0.0:8080 and [::1]:8080 as examples and echoes the rejected value. That keeps all address parsing in one place, the one the server uses, instead of duplicating the rules in the CLI. The check runs only when --serve is non-empty, so leaving the option out is never an error. Tests should cover a bare port, host:port, a bracketed IPv6 address, and rejection of garbage like "abc" or a bare host, with the exact message. They should also check that --web takes its folder argument through the same table as the other value options.